While a connection holds the database header lock, the disk page manager rereads the file header from disk every time it is asked. A map change reads it, and then the free-space maps read it again for their counters. That second system call can only return the same bytes, because nobody else can write the header during the hold. We want the header read at most once per hold, while callers still get exactly what a fresh read would give. A test in the page manager suite should pin this behaviour down.

Today ReadDBHeader always calls ReadBuffer and overwrites FDBHeader. Callers often read the header under LockDBHeader and later ask again for it during the same hold. That second read is wasted. While this connection holds the header lock, no other connection writes the header, and a playback needs the lock too. So the file holds whatever this hold last read or wrote. I want a variant, ReadDBHeaderInHold, that answers from a remembered copy when one is valid and falls back to a real read otherwise.

The copy cannot simply be FDBHeader. Callers change FDBHeader in memory ahead of a write, for example to bump TotalPageCount or State, and a "reread" must discard those edits exactly as a disk read would. So I keep a separate FHeaderInHold with a known flag and refresh it after every successful read or write, and only while the lock count is positive. The flag has to be cleared in four cases. The first is on each LockDBHeader, since a new hold must see other connections' commits. The second is before a header write, because a failed write may leave a partial header in the file. The third is in ForgetFileKnowledge, for a playback, failed commit, open or close. The fourth is in CloseDatabase. When no hold is active, the variant always does the real read.

The test locks the header and reads it. It then mutates TotalPageCount and State in memory and checks that ReadDBHeaderInHold restores the file's bytes. Next it writes a marked Reserved byte, clears it in memory, and checks that the reread shows the written value. Finally it releases the lock, lets the second connection add a page so State changes in the file, and checks that a new hold reads the new State.